Pressing start with a period whose start date is later than its end date should be refused with a clear message naming both dates. Such a run would list nothing yet still report an unloading done, and nothing in the window's refusal tests guards against that today.

The window's refusal tests are a parameterised suite of RunRefusalCase entries. Each entry has a name, a setup lambda that spoils the window or its controls, and the exact refusal text expected. The suite covers a missing organisation and no ticked department, but not a reversed period. The start sequence's refusalOf already has a `from > to` branch that builds a message from both dates via core::dateText. I am also copying the invalid-date refusal from Run::execute into that sequence, so the whole period check should be pinned at the window level rather than trusted to the run.

I add a "PeriodEndsBeforeItStarts" case. It sets theDateFrom to 15 March 2024 and theDateTo to 14 March 2024 through MainWindowControls. The window parameter is unused, so it is taken as `auto&`. The expected text is the full two-line message: the first line names both dates in dd.MM.yyyy form, then "\r\n", then the hint about the period's order. It should match exactly, so any change to the wording or the date format fails the test. Equal dates are not a reversal and stay allowed. Cases for invalid dates could come later.